The About window decides whether to show the "play video" button from the signed-in user's play flag, but it reads that flag more strictly than other places read server numbers. A value like "1.0" or " 1 beta" hides the button. The flag should be read the same lenient way everywhere.

Right now `windowDidLoad` computes `video` by turning `AppUser::defaultUser()->play` into a string, trimming it and calling `toInt()`. That parse gives 0 for anything that is not a plain integer, such as "1.0" or "1 build". In those cases the button stays hidden even though the server meant 1. `VersionCheck` had the same fragile pattern for `systemTime` and the user's channel. It is moving to the shared `ValueConversion::integerValue` helper, so the About window should use that helper too rather than get its own fix. Then every field accepts the same forms.

From the helper's tests, "3.0" gives 3, " 5 beta" gives 5, a double of 3.7 gives 3, and "beta" or an empty variant gives 0. A missing or non-numeric flag therefore still hides the button. The sign-in guard stays exactly as it is. I still need to check whether anything else reads `play` the old way. A test should pin down "1", "1.0", an integer 1 and an absent value.